Move 72, the stomp, has a test that checks it springs its target gimmick. Nothing covers the move across a whole player frame: the jump, the hang, the plunge back to the floor, a single spring of the gimmick, and ending back in the standing state. A regression test for that full sequence is wanted.

The existing Move72StompsItsTargetGimmick test covers the stomp springing its gimmick, but it does not run move 72 from Begin to its end. I want a test in ScriptedMoveTest that sets GimmickTable[5] to a bear trap in state 1, targets it, and steps one frame at a time. It stops once the player leaves move 72 or drops below PlayerStateAttack, with a cap of 200 frames so it cannot hang. Along the way it records three things: the highest point of the feet, the first frame the gimmick reaches state 3, and a tick on the gimmick's own timer for each frame in state 3.

That timer is how I prove "sprung once". A second stomp would reset it to 0, so its final value must equal framesRun - sprungAt + 1. The spring must come after frame 1's hang, so sprungAt should be greater than 32. The feet must rise more than 32 above the floor at 400, which shows a real jump. At the end the player should be in PlayerStateStand with the feet back on 400.